Opening a play list has no bound on how long a single line may be, so a file that holds one enormous line gets read whole into memory as one item. Reading should stop keeping a line once it reaches a fixed length, keep the rest of the file's lines as usual, and report how many lines were shortened, the way it already reports items left out past the item limit. The play-list file tests should pin this down alongside the line-ending and code-page rules, and each concern should be tested once, in the place where it belongs.

Today the play-list file tests check line splitting through `splitPlayList` directly. One test covers reading, where a CR LF straddles a read block and extra lines beyond `maxItems` are counted in `leftOut`. That same test also checks that a missing file and a folder fail with an error. The write test additionally runs every byte from 0x80 to 0xFF out and back through `code_page`. Nothing anywhere exercises a long line, because reading keeps every line at whatever length the file gives it.

The need is a limit on line length. The reader should give at most the limit's worth of characters for a line, drop the rest up to the next line end, and count such lines in a new field of `PlayListRead` next to `leftOut`, which I'll call `cutLines`. The limit itself becomes a named constant, `kMaxPlayListLine`, so tests and callers can build lines of exactly that length. Cutting, rather than refusing the whole file, matches how the item limit already behaves: the user still gets a usable list and a count of what was trimmed.

For the tests, I want every reading rule to go through `readPlayList` on a real file rather than through the splitter. That way the block-crossing and cutting logic are always in the path. A data-driven test with bytes, `maxItems`, and expected items, `leftOut` and cut count keeps the cases short. CR LF, an unended last line, a lone CR ending a line while a lone LF stays inside it, empty lines, an empty file, and the code page each get a row. For the code page, "caf\xE9 \x80\x9D" should come back with the euro sign and with 0x9D kept as its C1 control character. The old item-limit case keeps its expectation of three items and two left out.

The edge cases that matter for cutting are at the boundary and across reads. A line of exactly `kMaxPlayListLine` characters must come through whole and not be counted. One character more must give the same text and count as cut. A line far longer than a read block must not lose its line end. I'll build the first line as 256×1024−1 bytes so that it crosses a read block and its CR LF falls across the next one. The next line is exactly at the limit. The last has two extra characters and no line end. All three should read back as the limit-length string, with two cut. That checks the boundary, the block crossing, and an unended cut last line in one row.

Other checks move out of this file. The full high-byte round trip belongs with the code-page tests, which now compare against the system's own Windows-1252 table, so the `code_page.h` include goes from here. The missing-file and folder failures are better checked from the commands side, probably in the play-list command tests that open files which are no play list and expect the list kept and a reason given. I still need to confirm those cases land there before dropping them here.

The write test otherwise stays as it is. Saving gives CR LF lines in the code page with '?' for what it cannot hold, and saving an empty list gives an empty file. The reader's implementation and `PlayListRead` need the new field and constant. Any caller that reports `leftOut` to the user probably wants to mention cut lines too, which still needs a look.